The test comments that key CommonMark examples by line number say the line is "in the specification". The numbers actually count lines in the spec.txt examples file that scripts/setup installs. The wording should name that file, so that anyone looking up an entry in kUnsettled or kChanged opens the right file and goes to the right line.

The round-trip tests list exceptions by line number. kUnsettled is empty today, and kChanged lists the examples whose model does not come back equal. Both comments, and the comment on Example::line in the shared header, say the number is the line "in the specification". What these numbers count is lines of spec.txt from the commonmark-spec 0.31.2 npm package, the file the header's loader reads. "The specification" could just as well mean the rendered spec, where examples are numbered and have no matching line positions. So a reader could look in the wrong place.

I'll reword these comments to say "CommonMark's examples file". The alternative would be naming spec.txt in each one, but the header already names that file and version. Only comments change, so the maps, their keys and the tests behave exactly as before, and no new test is needed. Other comments that still say "the specification" need a search so the wording stays consistent across files.